Saving a bill with many lines, and approving bills that affect production launches, is slow on large bills. Saving looks up every new or changed line's item with its own query. Approval locks and updates each product's launch one at a time, with several statements per product. Both should cost a few statements per bill rather than several per line, with the same results as today. Saving must still reject a line whose code is not in the master, naming that row. Approval must still count a concurrent approval of the same launch, and two approvals must still never deadlock each other.

Today `applyLaunchEffects` first reads the distinct product codes of the bill from DepotD. For a requisition that means only the `F_flag = 1` product line. It trims the codes and sorts them, then loops. For each product, `lockLaunch` selects the ProductTC row for the plan and product with `forUpdate()`, and a product without a launch is skipped. Then the effect runs. MarkExecuting is one update. RecordCompleted is a SUM scalar over approved finished-goods bills, an update of `F_WGamount` and `F_TCflag = 1`, and a second update to flag 3 when completed reaches `F_TCamount`. CloseWhenSold is a SUM over sales and an update to flag 3. A bill with many products therefore makes two to four round trips per product. The check before saving in BillLines is similar: `findItem` runs once per new or changed row.

The launch work can be done set-wise. I'll build one predicate, "plan matches and `F_code` is in the bill's DepotD goods codes", with the `F_flag = 1` filter kept for MarkExecuting. I lock all matching ProductTC rows in one `SELECT ... ORDER BY F_ID` with `forUpdate()`. If nothing comes back, I return early with no changes. Each effect then becomes one or two UPDATEs with that same predicate. The sums move into correlated subqueries keyed on `ProductTC.F_code`. Each launch still gets its own total, and the flag-3 conditions stay as they were: `>= F_TCamount` for completion, and `F_WGamount > 0 AND F_WGamount <=` sold for sales. I keep the explicit lock instead of relying on the UPDATE's own row locks. The lock has to come first and in a fixed order, so that two approvals don't lock crosswise and a waiting approval's later statements see what the other one committed. The order is now by `F_ID` rather than by product code, but it is still a total order on the same rows, so it serves the same purpose. `lockLaunch` goes away along with its header declaration, and the header comment on `applyLaunchEffects` should say it runs inside the approval's transaction.

There are some edge cases. The old loop trimmed DepotD codes and dropped empty ones, while the subquery compares raw `F_GoodCode` against `F_code`. I need to check whether line codes are always stored trimmed, or padding could make a launch stop matching. The parameter order matters with the correlated subqueries. RecordCompleted binds `true, plan` for the subquery before `plan, number` for the predicate. CloseWhenSold binds `plan, number` first and the subquery's `plan` last. `locked->finish()` releases the cursor before the updates run.

For saving, I'll add `findItems`. It trims the codes, removes duplicates, and queries in chunks of `kInChunk` using `codeKey("F_code") IN (...)` over folded codes. It uses the product columns for product-store kinds and `kGoodsColumns` with its leading `false` parameter otherwise, the same way `findItem` selects. Rows are grouped by folded code. When two master codes differ only in case, the one spelt exactly as typed wins, otherwise the lowest `F_ID`. The result is keyed by the trimmed code as asked, and codes the master lacks are left out. The `F_code` column is matched case-insensitively, because drivers differ in how they name it.

`checkBeforeSave` then collects the codes of non-empty changed rows, calls `findItems` once, and looks each row up in the hash. A missing code still clears the texts and reports that row. A database error is now reported with row -1, since it no longer belongs to one line.

Tests should cover several things. An approval touching several products sets each launch from its own sums. A bill whose products have no launch of the plan changes nothing. A requisition marks only its product line's launch. Completion and close-when-sold reach flag 3 exactly at their bounds. `findItems` should be checked with more codes than one chunk, duplicates, case-variant codes, and a missing code, which must yield the right row's message.